Three places in the code append a block at the end of an open file and keep its offset, and each one does it its own way. One checks for a missing file and another does not. The save-and-restore of the block key selection is also written out separately in each place. I want one shared way to append a block and get its offset, and one shared way to put the key selection back however a section ends. Both should behave the same everywhere and be covered by tests, so the 0-means-failure rule and the 32-bit offset limit cannot drift apart again.

Right now `CShippingDoc` and `CVekVersDict` each have a file-local `AppendBlock`. It seeks to the end, reads the position, rejects anything not above 0 or above 0xFFFFFFFF, writes the block, and returns the position as a DWORD. The two copies already differ. The shipping one returns 0 for a null file, and the dictionary one dereferences it without checking. The compactor's `CopyLog` repeats the same steps inline. The key handling is duplicated the same way: `KeySelection` exists twice and only saves and restores, while `PlainScope` saves, selects no cipher, and restores.

The cause is that neither action belongs to anything shared, so every caller grew its own copy. The block already owns `WriteBlock` and the static `GetEncryption`/`SetEncryption`, so both helpers belong next to them. I'll give `CBlock` an `AppendTo(pFile, wType)` member instead of a free function in some utility header. The block is what gets written, and every call site already holds one, so the calls read naturally as `block.AppendTo(...)`. For the keys I'll add `CBlockKeyScope` beside the encryption accessors. It has two constructors, matching the two local classes: a default one that only saves, and one that saves and then selects the pointer it is given. `PlainScope` becomes `CBlockKeyScope plain(nullptr)`. The destructor always restores, and I'll keep it non-copyable as the local classes were.

The edge cases are the reason to centralise. Offset 0 belongs to the file header, so 0 has to mean "not written". That makes an empty file a failure that writes nothing, and the position check happens before `WriteBlock`. A null file must return 0 instead of crashing. The upper bound is inclusive, so a position of exactly 0xFFFFFFFF is still written and returned, and anything past it returns 0 without touching the file. A write failure goes through `WriteBlock`'s existing Retry/Cancel prompt. A cancel comes back as false, and `AppendTo` turns that into 0. The block must append at the end no matter where the caller left the file position.

For the callers, `StoreInterview`'s header, value and trailer writes, `WriteExtra`'s exclusion-list and extra block writes, and `CopyLog` all switch to `AppendTo`. `CopyLog` keeps its `SetEncryption(nullptr)` after packing. It maps a failed pack to offset 0 so there is still one failure check, and it then passes the returned offset to `RecoverRecord`. `CWhCompactor::Copy` and `StoreInterview` switch to the default scope. The `kMaxOffset` constant in the shipping file goes away, because its only user goes. Other code that seeks to the end and writes a block probably exists and still needs a look.

The tests should fix the contract exactly. First, a block appended to a five-byte file after seeking to 1 lands at offset 5, with the exact bytes after the original data. An empty file and a null file both give 0. A write that fails partway, answered with Cancel, gives 0 and shows the disk-full message once. For the 32-bit edge I'll use a small `File` double that only claims a length and counts writes. At 0xFFFFFFFF it must write and return that value, and at 0x100000000 it must return 0 with no writes at all.

For the scope, the tests check three things. A default scope leaves the current selection untouched and undoes a change made inside it. A selecting scope nests correctly, including an inner scope with no cipher. An exception thrown inside a scope still restores the caller's cipher.